In the fusion simulator window, the label showing inherited skills carries a fixed accessible name, "継承". A screen reader therefore announces only that fixed word and never the changing answer it holds. The answer labels should be read as their current text, with what each one is given as a description. The tests should find them in that way.

Today retranslate() sets the inherits label's accessible name to tr("継承"). On a QLabel, an explicit accessible name overrides the text, so assistive tech reads "継承" no matter which skills are shown. The fix is to move that string to setAccessibleDescription. The label is then named by its own changing text, and the description still says what the value is. The result label is probably meant to work the same way. The test treats "合体結果" as a description too, so wherever that string is set in the window it likely needs the same move, and I still need to check that.

The test can no longer find these labels through the named<> helper, which matches on accessible name. A small lambda instead walks findChildren<QLabel*>() and matches on accessibleDescription(). ASSERT_TRUE guards against nulls before anything is dereferenced. The existing checks stay as they are: the result text equals demonNameText of fuseAtLevels, before and after the material level changes, and the inherits text contains "3". These checks pin down that the descriptions are set and the texts still update.